Administrators cannot manage this capture tool through group policy. Values set under the policy registry keys should take effect over the user's own preferences, greyed controls in Preferences should show which settings are managed, and a policy should be able to block the Preferences window entirely. Separately, starting a second copy with a command-line option should hand that command to the copy already running instead of doing nothing useful.

Today the main window keeps a single Preferences record loaded from the user's store, and OpenPreferences always shows the window and reloads it. Nothing reads the policy keys. I will keep a PoliciesInForce next to settings_, so settings_ becomes the user's values with the policies laid over them. Saving goes through a store wrapper that skips managed values, so what a policy forces never overwrites the user's own choice underneath. OpenPreferences re-reads the policies first. If disablePreferences is set, it hides the tray entry and returns. Because the reload can change shortcuts that a policy now holds, I compare a small fixed array of hot-key definitions, HotKeysOf, from before and after. I register the keys again only when they differ, so I avoid churning registrations on every opening.

For the handoff, a later copy sends WM_COPYDATA. TakeHandedCommand maps the option to a command and posts WM_COMMAND, so the sender gets its answer at once and never waits on a capture. It returns FALSE for an unknown option. Tests should pin down that only values of the exact registry type count as policy and that the computer's policy beats the user's. They should also check that managed controls stay greyed even when another rule would enable them.